The scaled JPEG loader test has a grayscale-only comparison under an unbraced `if`. Compilers can warn about an ambiguous else there, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In `LoaderDecodesEveryKindAtAFraction`, the grayscale case is guarded by a bare `if (f.art == TestJpegArt::Grau)`. Its only body is an `EXPECT_EQ` that compares `klein.Bild` with the djpeg reference, converted to `Format_Grayscale8`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct. Wrapping one directly in an unbraced `if` is what triggers GCC's and Clang's dangling-else warning. The code behaves correctly today, but the warning is real, and under -Werror it stops the test from building.

The simplest fix is to put braces around the body. I could silence the warning with a pragma or compiler flag, or rewrite the check as a ternary or a separate helper. Those options would either hide the warning for the whole file or make the test harder to read. Braces keep the logic identical: the grayscale exact match still runs only for `Grau`, and the size, format and `abweichung` checks still run for every kind. No other code needs to change for this. Other unbraced `EXPECT_*` uses in the file are probably worth a quick look for the same pattern.